The breadcrumb path bar header declares its own text-layout enum (top, center, bottom). The label control presumably needs the same concept. Two copies of one enum drift apart or collide when both headers are included together. The path bar should use a single shared definition.

Today the path bar header defines TTextLayout with tlTop, tlCenter and tlBottom next to TKVPathKind. Any other control that wants the same vertical text placement would have to declare it again. Two declarations of one enum in the same namespace fail to compile once a translation unit includes both headers. The label control in controls/KVLabel.h is probably its natural home. So I will drop the local enum and include that header, so the path bar picks up the one shared definition. This matches the wider push toward shared helpers, like the scroll bar now using the common image rotate and flip routines instead of private copies.

I still need to confirm that KVLabel.h declares TTextLayout with the same enumerator names. Code that writes tlTop, tlCenter or tlBottom should then keep compiling without edits. I also need to check that KVLabel.h does not pull in anything that clashes with this header or forms an include cycle. A build that includes both headers in one file is the test that matters, along with the path bar still drawing its text at each layout.